The media room's folders and the host's records drift apart. Folders named in records the host hands back do not show up in the media room's folder list, and the records the panel hands out do not list every media folder. Both directions should agree, so folders survive a round trip.

Right now the library class keeps its own folder bookkeeping beside the panel: `m_folderKeys`, a default folder string, and `SetFolderMgrValue`, which finds the folder under a screen point and clears the media room's selected text. Meanwhile `CRoomFolders` already owns the per-room folder lists in `m_slots`. I want the media room's folders to live in one place, `m_slots[kRoomMedia].folders`. So I'm moving the drop-at-point logic into `CRoomFolders` and giving it two jobs: take in folders named by records, and write out one folder record per folder. Callers in `CLibrary_imp` (collect, reload, and the drop entry point) will need to forward to these, and I still have to check every use of the old members.

There is one trap. When the media room is the one on screen, the folder manager may hold folders made since the last room switch that the slot doesn't have yet. So I save the manager state into the slot first, merge, then reload and recount. On the way out I save the current room's state before reading the slot.

Matching is case-insensitive, so a record naming a known folder in other case adds nothing. Names get cut to fit the 260-character buffer with room for a terminator. That relies on `CFolderData` starting zeroed, which I should confirm. Records with no folder name are skipped.

Tests should cover four cases:
- a case-differing duplicate is not added;
- an overlong name is truncated;
- a record with no folder name is ignored;
- a folder created while the media room is shown appears in the records collected afterwards.